Two request handlers in the simulated client, onLoadChats and onGetChats, each carry their own copy of the same argument checking. Each reads the chat list, checks authorization, resolves the list name, and answers "Chat list not found" or "Parameter limit must be positive" with a 400. The copies can drift apart, so a fix to one can easily miss the other. The wanted result is a single shared place for these checks. The order of the checks, the error codes and the message texts should stay exactly as they are. The test suites also repeat the same per-test reset of settings and folders, and that setup should be shared too.

Today onLoadChats and onGetChats both do the same steps. They read "chat_list" as an object and read "limit", then call admit with Need::Authorization, returning if it fails. They resolve the list through listName, answer 400 "Chat list not found" on an empty name, and answer 400 "Parameter limit must be positive" when limit <= 0. Only the work after that differs: paging through chat_pages in one, collecting up to limit ids in the other. I want one private member that takes the request and the already-read limit. It returns the list name, or an empty string after an error has been answered. Each handler then just returns on empty.

Returning an empty QString as the failure signal works because a valid list name is never empty. listName already uses emptiness to mean "not found". An optional or bool-plus-out-parameter would be noisier for no gain. The order inside the helper must stay the same. The object is read before admit, exactly as now, so any side effects of reading request fields keep their place relative to the authorization check. The limit is now read first in each handler, ahead of chat_list, and passed in, so it is also read before admit. When admit fails, it has presumably already answered, and the helper returns empty without answering again. The declaration goes in the class header next to the handlers.

On the test side, both simulator suites repeat the same reset: scan_delay_ms "never", send_delay_ms 20, reply_delay_ms 30, download_step_ms 10, close_delay_ms 10, then wiping and recreating the database folder. I'll move that into one method on the simulator wrapper and call it from init after the folder validity check. Tests should confirm that an unauthorized request, an unknown list, and a zero or negative limit each still produce their current response, for both loadChats and getChats.